Running `plan` (or a run whose work lies below a sub-folder) changes the modification time of the host and mirror roots. The case-sensitivity check on each root creates and deletes a probe file there, and that bumps the folder's times even though nothing the user owns has changed. Backups, sync tools and users who look at folder dates then see activity that never happened. Checking how a root treats letter case should leave the root's access and modification times as they were.

In RootFoldsCase, when the root itself can be opened (`own`), the code first calls ProbeByFile. That function creates a probe file with a random name and an unusual size, looks it up under the other spelling, and removes it. Creating and removing an entry updates the directory's modification time. ProbeByListing, which creates nothing, only runs when the file probe returns Unknown. So every root that can be opened gets touched. A plan is supposed to change nothing, and that leaves a visible trace on it.

I am swapping the order. ProbeByListing becomes step one. It looks up the other spelling of an existing entry whose name has a letter, and counts the listed entries to tell folding from a case-sensitive directory that holds both spellings. Only when that gives Unknown, for example on an empty root or one with no letter-bearing names, and only when `own` is true, do I fall back to the file probe. That fallback still writes, so I am moving the create, look up and remove body into ProbeByFileOnce. ProbeByFile wraps it: it takes fstat of the directory beforehand, and if that succeeded, it restores st_atim and st_mtim with futimens afterwards. The change time cannot be put back, and I will say so in the comment. I considered dropping the file probe entirely, but an empty root would then give no answer. If fstat fails, I skip the restore rather than write made-up times. I ignore futimens failures, because the verdict is still valid either way.

The test should set the roots' mtime to a fixed value, including an empty mirror that forces the file-probe path. It should then run `plan` on tasks using those roots and check the seconds and nanoseconds are unchanged. Running a task whose work lies below an existing sub-folder should also leave both roots' mtimes alone.